When registration creates Thunar's personal actions file, unregistering should remove that file again if nothing of the user's has been added since. Today that comparison breaks as soon as Thunar rewrites the file in its own form, so the file lingers. Registering and unregistering also fail silently when a file cannot be written, read or removed, and the user is never told why.

Today LauncherRecord::thunarBaseDigest holds a plain SHA-256 of the actions file without Quillmark's action. RemoveLauncherEntries deletes the file only if that digest still matches. Thunar rewrites the file whenever its editor saves. It reorders an action's elements, writes empty texts, gives id-less actions an id and drops names in other languages. After any of that, the bytes differ even though the actions are the same ones registration copied from the system file, so the file is kept. I'll record ThunarActionsDigest instead. It hashes each non-Quillmark action in a normalized form, so a rewrite by Thunar keeps the digest equal while an action the user adds changes it.

Failures also need to be told. WriteLauncherEntries already returns false when a write fails, but now it reports the path and the reason first. RemoveLauncherEntries reports each failure and keeps going with the remaining entries and folders. These header comments need to describe that. A test should pin down that a Thunar-rewritten copy still matches the digest, that an added action does not, and that an unwritable path is printed and makes the command fail.